The glTF writer copies "Cd" colours straight into baseColorFactor and COLOR_0. "Cd" holds sRGB-encoded values, as PLY, OBJ, 3MF and the SVG do, but glTF defines those fields in linear light. As a result, exported models look washed out in viewers and do not match the other formats. The writer should store linear-light colours, so a viewer shows each group's intended colour and round trips through other formats keep it.

Today baseColorFactor and vertexColour both pass each channel through detail::unitColour and write the result as is, with alpha fixed at 1 for the factor. That treats the encoded value as linear. glTF's material factor and COLOR_0 are linear, so a mid grey of 0.5 in "Cd" is shown much lighter than intended. The cleanest fix is to apply the sRGB-to-linear transfer function after clamping with unitColour, in both helpers, and leave alpha at 1. Doing it in the two small helpers covers every place the writer emits a colour. I use a shared colour-space routine and not an inline power, so the glTF reader can apply the inverse and the conversion stays consistent. The clamping check in clampedAny still works on the raw "Cd" values and needs no change.

The reader has to change in step, or round trips drift: it should encode linear factors back to sRGB into "Cd". Existing reader tests that expect raw factors need new expected values. 0.5 linear is about 0.7354 encoded. Tests should check that PLY → GLB → PLY returns a colour exactly, that GLB → PLY → GLB stays within 1/255, that the written factor is the linear value, and that 0 and 1 map to themselves.